Auto Level's chain model fails on a tone. It always samples each band at fixed points spread over an octave from 88 Hz. A band's split lets part of a tone into its neighbours, and a steep filter or comb passes a tone according to its own frequency, not the band's. So under a pure tone the modelled loudness can be off by dB. One example is switching off a 24 dB high-pass under a tone. Under a tone the chain should be modelled at the tone's frequency. For noise, drums or harmonic-rich tones it should keep spanning the bands.

At present `chainModel` asks `AutoLevel::bandFrequency (b, p)` for every point. That spreads `pointsPerBand` points evenly in octaves across each band, so the model describes broadband input. On a sine, the octave-wide averaging blurs a filter slope or a comb's peak exactly where the tone sits. This is why the patch-change tests still list a high-pass switched off under the tone as unheld. The fix belongs in the stage, because only the stage hears the input. It should detect a tone and hand out model frequencies clustered within a twelfth of an octave around it. Otherwise it falls back to `bandFrequency`.

Detection has to reject noise, drums and a sawtooth. Over the last window I count zero crossings of the weighted input and of its slope (first difference), and compare the slope's power with the input's. For a pure sine, all three give the same frequency. Noise and drums make the slope cross more often. A harmonic-rich tone gives a higher frequency from the power ratio. I require a steady input, agreement within 1/24 octave, and a frequency between 20 Hz and 0.45 times the rate. The counts span this hop and the previous one, like the existing highest and lowest trackers, and need resetting in `startWindows` and saving in the `Listening` snapshot. The points must not move mid-change, because a change is weighed against the old model at the same points. So a moved tone only takes effect through `takeNewModelPoints`, and only when nothing is pending or bypassed. The processor then calls `noteModel` again.

A test should feed 220 Hz and 3 kHz sines and check that new points are taken and that every band's outer points lie within 0.05 octave of the tone. It should also feed noise, a drum loop and a 220 Hz sawtooth and check that no new points are taken and that the frequencies equal `bandFrequency`.